Several pane and talk test fixtures each carry their own copy of the same setup. Each copy resets the fakes, initialises the play library and DaDed, turns on manual pacing, logs in to 127.0.0.1:9000 as admin, waits for the login to go idle and drains events, and each has a matching teardown. The PaneMouse fixture is one of them. These copies have already drifted in wait times and in whether failures are checked. I want one shared logged-in fixture that all of them use.

PaneMouse::SetUp now resets DaDed and VaVedi, initialises the play library with "/tmp/", asserts that DaDedInit succeeds and sets DaDedTestSetManualPacing(1). It then builds a TestControl, sends the MainType 3 login JSON, parses DeviceID and calls DaDedTestWaitIdle with 5000 ms. It does not check that FindById returned a connection, and it ignores the result of the wait. TearDown does the reverse by hand. The other fixtures carry the same code with small differences: 10000 ms instead of 5000, an ASSERT on the connection, talk pacing instead of stream pacing. So the shared logic lives in several places, and each copy is a bit wrong in its own way.

The plan is to make PaneMouse derive from the shared LoggedInControlTest, which the other pane and talk fixtures are moving to as well. Its SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed login stops before the RecordingParent window is created. It keeps its own extra steps: clearing menu choices before the base SetUp, and the parent window and VaVediTestClearCalls after it. TearDown destroys panes and the parent first, then calls the base TearDown, so nothing outlives the control. PaneMouse probably needs the player and stream-pacing options that the sibling fixtures pass to the base constructor. Its own control and deviceId members should go away, since the base class provides them. The existing mouse tests should pass unchanged.